When a fetched asset has a cache key, the upstream fetch writes it to the store in the background before returning it. Today this path copies the entire response body just to hand it to that write. It also depends on a detached coroutine and a file-wide suppression of g++ 12's -Wmaybe-uninitialized warning. I want the write to read the body the call already holds, with no copy, and the file to build without silencing warnings. The waiting call must still be released however the write ends: written, failed, or never run because the blocking pool shut down.

Right now `fetch_upstream` builds a `run_write` coroutine. Because `body` is an lvalue, the call copies the whole buffer into it. The coroutine is co_spawned detached on the current executor. Inside, it moves root, key and body into a lambda and awaits `pool->run`, whose outcome it throws away, then calls `done->finish()`. The caller awaits `wait_for(done)` and returns its own `body`. So every cached fetch holds the body twice for the length of the write. The `std::expected<void>` move inside `BlockingPool::run` is also what triggers the false warning that the pragma at the top of the file hides. The named locals in `run_write` exist only to avoid a g++ 12 problem with temporaries in a co_await.

Nobody reads the outcome, so awaiting `run` gives me nothing. I'd rather post a job straight to the pool with a fire-and-forget `BlockingPool::post`, which drops the coroutine, the spawn and the warning together. The job is a small move-only struct. It carries its own copies of root and key, a `shared_ptr<const sash::Bytes>` to the body, and the `WriteDone`. The body goes into a `make_shared` buffer, and the job only reads it. When `wait_for` reports that the write ended, the call moves the buffer back out and returns it. That is only sound if the job drops its reference before it signals, so `signal()` resets `body` first and then finishes `done`.

The main edge case is a job that never runs. `post` destroys the job without running it after shutdown, and shutdown may drop jobs that haven't started. For that reason the signal also lives in the destructor. Taking `done` by move makes it fire only once, whether the job ran, threw (`post` swallows the exception), or was just destroyed. The move constructor is defaulted, so a moved-from job holds null pointers and its destructor does nothing. Move assignment is deleted. If the call gives up because `wait_for` returns false, it returns "operation cancelled" without touching the buffer. The job keeps its reference and frees it when it finishes.

Two other pieces need to change. `write_blob_task` has to take `const path&`, `string_view` and `span<const uint8_t>` so it can read the shared buffer in place. `BlockingPool` needs the `post` member, documented to say that a dropped job must signal from its destructor. Tests should check three things. A cached fetch returns the full body and the blob lands in the store. A fetch whose write job is dropped by a shut-down pool is still released and doesn't hang. A cancelled fetch leaves the write to finish on its own.